The English interface reads unevenly. A page is often named one way on the button or menu row that opens it and another way in its own title bar. Some strings put a space before "...", "?" or "!", use four or more dots, run words on after a comma, or say "hour" or "minute" next to a number that may not be one. The English catalogue should be corrected, and the catalogue tests should catch these faults so they cannot return. Users switching to English should see one consistent name per page and ordinary English punctuation.

The catalogue test today checks every .ts file for structural faults through catalogueFaults and everyCatalogue, and it builds one-message catalogues to prove the check fails on each kind of fault. None of this looks at what the English text says. A page can be "Device information" on the NvrSetMenu row and "Device Information" on DeviceInfoForm's title, and every existing check still passes. That is where the inconsistency comes from: each form has its own context and its own source string, and nothing ties the translations together.

I want English-specific checks, so I need the English translations keyed the way a developer thinks of them: context plus source. Loading the compiled .qm with QTranslator would only answer exact lookups and cannot list every message. So I read ts_en_US.ts from catalogueDir() with QXmlStreamReader. I track the most recent "name" element as the context and the most recent "source", and insert each "translation" under "context/source". A file that will not open yields an empty hash.

For page names, I compare translations, not sources. The sources differ across forms ("device" against "Device", "message" against "Message center", "RingSettings" against "Ringtone"), so the translation is the only thing the user actually sees. The data function pairs each opener with its title. This covers the main form's device grid and settings, the NVR set menu's device pages, the messages, playback and unlock-record pages, and every row of the SwSysSettings list against its page. The six device settings forms share one shape, so I generate their rows from a small table of form and name. Each row first verifies that both keys exist. A renamed source or context then fails loudly and names the key, instead of comparing two empty strings and passing.

For punctuation, one regular expression flags a space before "...", a space before "?" or "!", four or more dots, a comma followed by a non-space, and "hour" or "minute" as whole words. The word boundaries let "hours" and "minutes" through, and a comma at the end of a string is not flagged, because \S needs a following character. A "1,000" style number would be flagged, and so would a hyphenated "24-hour", because the hyphen is a word boundary. I still need to check the catalogue for such wording before settling the pattern. Because QHash order varies from run to run, I sort the offending entries before joining them into the failure message, so the output stays stable and readable. I also verify that the hash is not empty. Otherwise a missing file would make the punctuation test pass silently.

The catalogue itself has to change with these tests. Probably the titles and openers in ts_en_US.ts need to be brought into line, and the stray spaces, extra dots and singular units corrected, so that both tests pass. Changed wording can lengthen captions. The keyboard keys and the home screen's centred column are being checked separately for English fit, so I leave layout to those checks.

The tests should pin down three things. Every listed opener and title exists in the English catalogue and has identical text. No English translation contains any of the flagged patterns. And a failure reports every offending key with its text, not just the first. Re-parsing the file for each data row costs little, since the catalogue is small.